Every frame and every event should happen at one clear moment, and today they don't. The scene reads the time for itself, through a clock moment set up around each handler, for the rotator's orientation, for picking and for animation. Drawing and selection may also change the scene as they go. So a frame, or a tap on the Möbius map, can quietly use a different moment, or a different view, from the one the event acted on.

Wanted: each frame or event is handled at a single given time. The model is worked out once from the controls and the view at that time. Drawing and picking only show that result and change nothing, and the compiler enforces this.

Right now Scene's drawModel, clear and drawForSelection are non-const, so nothing stops a scene from changing its state while it draws. applyViewRotation asks the Rotator to apply() its orientation "at this moment". pickAt, reset and the widget handlers take no time. The moment comes from clockMillis, probably pinned for the length of each handler by the ClockMoment objects the event layer creates. So which time a call sees depends on hidden scope, not on its arguments. selectAt re-runs drawForSelection, which draws whatever the model and rotator give at that instant. The Rotator's orientationAt(now) already exists and needs no GL, so the view can be read as a plain value.

I'll pass a Millis now through the Scene API: pickAt, reset, and the widget press, drag and release calls. I'll add a single Scene::update(now). It reads the orientation from backgroundElement when that is a Rotator, keeps it as a 16-float matrix, and then calls a protected hook where each scene computes its model from its controls at that moment. The matrix starts as the identity, so a scene whose background isn't a Rotator gets an unchanged view. Drawing, selectAt and applyViewRotation become const, and applyViewRotation just multiplies by the stored matrix.

One could instead give applyViewRotation a now argument and let the draw calls keep reading the Rotator. But then drawing still needs a time, models would be recomputed on every draw and every pick, and the compiler couldn't prove that showing changes nothing. renderFrame will take now from onDisplay and call update before clear and drawModel, and the handlers will take elapsedMillis once and pass it down. Rotator::apply goes away.

The awkward case is an event that picks on the model with no frame in between. StripMapScene::press runs selectAt on a tap, and a spinning view may have turned since the last frame. So press must call update(now) first, and the comment should say why. Every subclass override of drawModel and drawForSelection must become const. Any of them that computes or caches while drawing has to move that work into the hook. Each one still needs a look, and StripMapScene's reset needs the now signature. A test should pin down that a tap on the map at time t selects a region using the orientation at t rather than at the last frame. It should also check that drawing twice with no update in between gives the same picture, and that an update with unchanged controls stays cheap.